Linking a purchase item to a product by barcode computes the margin with floating-point doubles, in its own ad-hoc way. The result can differ from the margin shown and stored elsewhere in purchase intake. This linking should compute the margin the same exact-decimal way as the rest, so stored margins agree.

Today associaporbarra reads the effective cost as a double and rounds it with store::arredondaAbnt to two places. It reads the product's sale price as a plain double and computes margem as (venda - c) / c * 100 when c is positive, otherwise 0. Other places that compute a margin are moving to store::Decimal and a shared store::margemSobre in store/helpers/Margin.h. Those places are the import settings, the express purchase script and the product entry form. This call site would then be the odd one out, with binary rounding noise and no fixed number of decimals.

I am reading both values with store::Decimal::fromSql. The cost keeps its two-decimal rounding, now via rounded(2), so it still matches what shows. The price is left unrounded, as it was before. The margin then comes from margemSobre, which returns zero when custo is zero or negative, matching the old c > 0 guard. I also need to check that the Update builder's number() accepts a Decimal for margem. A test should pin zero and negative cost giving zero margin, and a cost with three decimals being rounded before the division.